When a pupil opens the preferences window, changes the language or sound setting, and then plays and aborts a round while that window stays open, the new start window rereads the preference files. That throws away the pupil's unsaved choices. The old language and sound come back, and another preferences window may be asked for. The start window should still reset the round itself, so factor 1 is selected again. It should leave alone the choices the open preferences window is holding, and show the language currently in effect. Those choices should reach the files only when the preferences window closes.

Right now ChooseLevel::Event_Open marks the start window as open and refreshes its appearance. It resets the round state: timer on, 10 questions, bUserSelected false, plus the other round fields it already resets. Then it always calls PreferenceFiles::readSoundPreference, and calls readLanguagePreference after that. If the language read fails, it calls wPreferences::instance()->Show(). That is the right behaviour when no preferences window is around. But a round can begin and end while wPreferences is still open. After an abort a new ChooseLevel opens and reads the files again. The files still hold the values from before the pupil's edits, or they do not exist yet on a first run. So sound and language in mGlobals get overwritten with stale values, even though the radio buttons in the preferences window still show the new choice. When that window finally closes it writes its own state, but until then the start window shows the wrong language.

The fix is to skip the file reads entirely when wPreferences::existing() returns a window. An open preferences window is the live source for these settings, and it saves them when it closes, so it is the authority. The round reset, mChooseLevelLanguageUpdate and mMenusLanguageUpdate still run either way, so the new start window redraws using whatever sLanguage currently holds. I considered having the preferences window save on every change instead. That would change when files get written, and it would break the rule that quitting without closing writes nothing, so I won't do it. I also considered rereading the files but ignoring the failed language read. That still overwrites the live choice, so it doesn't help.

There is also a small cleanup in the same spot. Event_Open calls ChooseLevel::instance()->mAppearanceUpdate() on what is presumably its own instance. A plain mAppearanceUpdate() says the same thing more directly.

Edge cases: on a first run the preferences window opens by itself because no language file exists, and bLanguagePrefFound stays false. On the next round the guard skips the read, so that flag must stay false and no second window must appear. Once the window closes, the files should hold the pupil's choice and the flag should become true. When a later start window opens with no preferences window present, it reads the saved values normally and shows no preferences window.

The test should cover both cases: preference files present, where the window is opened from the menu, and first run, where it opens by itself. In each, pick French and sound off, pick factor 7, start the drill, and abort it. Then check that the new start window exists, that the same wPreferences instance is still open, and that sLanguage is French and sound is off. Check that PrimaryFactor is back to 1, that RadioButton1 is checked, and that RadioButton10 reads "Aléatoire". The files should be untouched at that point. After closing prefs, the files should hold "0" and "3" and bLanguagePrefFound should be true. Finally, a fresh instance should open with no preferences window and the French, sound-off settings.